The FFT plot control gives its owner no mouse input. A window that hosts it cannot tell where the user clicks, drags or hovers, so features such as dragging the filter handles or showing a hover readout cannot be built on it. The plot should behave like the project's other paint boxes: the owner's OnMouseDown, OnMouseMove and OnMouseUp should fire with the pointer position in the control's own pixels, the button and modifiers, and the plot itself as sender. Moves with no button held must be reported too, so hovering works.

Today LMyFFTDraw derives directly from QWidget alongside PlotCanvas. It only paints: paintEvent repaints the canvas if needed and blits the damaged rectangle of FCanvas. Nothing turns mouse events into owner callbacks, and its OnChange is a hand-written std::function that takes the sender.

I could override mousePressEvent, mouseMoveEvent and mouseReleaseEvent here and add three std::function members. But the project already has a PaintBox widget that probably provides exactly these hooks, plus mouse tracking and an OnPaint, with the usual signatures. So I'll make LMyFFTDraw derive from PaintBox instead of QWidget and keep the event plumbing in one place. The constructor then passes its parent to PaintBox, and OnChange can use the shared NotifyEvent type, which probably has the same shape as the current std::function. PaintBox's header replaces the QWidget include.

Overriding paintEvent now hides PaintBox's own paint, which probably invokes the owner's OnPaint. I'll chain to PaintBox::paintEvent after drawing the canvas. The plot's QPainter has to be finished first, so I'll scope it in a block, because two painters must not be active on the same widget at once. Whether anything else relies on the old QWidget base still needs a look, but the public PlotCanvas side doesn't change.

The test should install all three handlers and send a press at (300, 80), a move to (305, 82) with the left button held, and a release at (306, 83) through QApplication::sendEvent. It should check that the sender is the plot, that the button is left, and that each callback gets exactly those local coordinates. It should also assert hasMouseTracking, so hover moves arrive without a button. Sending real mouse events makes Qt create internal objects that can outlive a function-local static QApplication during process exit. So in this test and in the benchmark I'll allocate the application once on the heap and never destroy it, so it lasts to the end of the process.